The uninstaller end-to-end tests need to cover more than they do. The Startup shortcut should be listed for removal, the way an installer that lists it would leave things. A long list padded with missing own files and refused paths should still be handled correctly. The folder that holds the self-deleting batch file should be checked to be readable and writable only by Administrators, SYSTEM and the current user.

Today `LayoutOptions::startupShortcut` writes a shortcut into the user's Startup folder but keeps it out of `in.listed`, so the uninstaller never sees it, and `yes_full_installation` asserts that it stays. I want it listed instead. Then that scenario checks only that the Startup folder itself stays, and `CheckListedGone` covers the shortcut. I also add `fillerLines`, which appends that many lines to "[DeInstall]" after the listed ones. They alternate between a missing file under the installation directory and a path under C:\windows. I keep them out of `listed` on purpose: the missing ones never exist, and the others must not be removed, so `CheckListedGone` should not look at them. That lets a scenario make the list long without adding things it has to lay out or check.

For the batch folder I declare `BatchFolderPrivate`. It reads the first batch folder's DACL as SDDL and accepts only allow entries for BA, SY or the user's SID. It hands the text back so a failing CHECK can print it. Under Wine the DACL is derived from Unix permissions, so the test must tolerate that form. It must run while the folder still exists. The folder is now removed by a second, delayed cmd, so `BatchFolders().empty()`, not the file's absence, marks the end.